Two test files each collect a tree view's drawn folder names by hand, looping over its print draw calls. One has a local helper, the other an inline loop. I want one shared way to ask a fake tree view for its folder names, so the tests read plainly and cannot drift apart.

Right now the walk tests have a file-local Names helper. It loops over tree.window.surface.Of(DrawCall::kPrint) and pushes each call's text into an Items. The native-walk test repeats the same loop inline on a fakes::RecordingTreeView. Both are asking what folder names the tree printed, and that belongs to the fake itself. I'll give the fake tree view a FolderNames member that does exactly this loop. It probably sits on RecordingTreeView, and FakeTreeView needs it too; I still need to check how the two types relate.

The member has to keep the same semantics: every kPrint call, in draw order, including the empty first entry the native test expects. Then the OddTrees case comparison becomes tree->FolderNames(), and the native test compares tree.FolderNames() against {"", "Dades", "Sub"}. The existing expectations in both files already pin the behaviour down, so no new test is needed.